A few ends of an update run are not tested, and the update tool may mishandle them. If the serial line drops while the target is still answering the identification request, the user should see "Lost connection" at once, not a long wait or a "not responding" message. A short read-back must be caught even when the buffer already holds identical bytes from the previous row. And a Ctrl-C that arrives after firmware validation has passed must not spoil a finished update: the run should still report success and reset the target. Each case needs a test.

Today the short read-back test shortens the reply for the first row of the worked example to 127 bytes and expects block #112 to be reported bad. That proves little. Whatever the shortened reply leaves in the receive buffer probably differs from the expected data anyway, so a driver that compared stale buffer contents without counting bytes could still pass. I want a case where only the byte count can reveal the fault. I will build an image of two identical rows starting at byte address 0x3800. The byte value is (address + i) % 128, so the row at 0x3880 repeats the row at 0x3800 exactly. Then I cut the second row's reply, at word address 0x1C40, to 64 bytes. The leftover bytes are exactly what the first reply wrote. The test expects the validation lines for block 113 followed immediately by "ATTENTION: block #113 has bad data.", and a failed exit status. The no-reply half of the test stays as it is.

The lost-line test covers only a hangup after the first frame of a row write. A hangup while the target is sending its identification is a different code path. The driver is still waiting for the ID there, and it could plausibly treat the silence as an unresponsive chip, or sit out the whole reply limit. I will turn the test into a small table of cases. Each case has a name, a function that sets the fault on the simulator options, and the console text expected right before the loss message. The new case uses idLength = 3 with hangupInId. Its expected text is "\nReading Target Device ID" followed directly by "\nLost connection". Each case builds its own simulator, starts its own timer, and keeps the existing checks: a failed exit, well under 2000 ms elapsed, and exactly one "Lost connection to serial port" line. I am also adding a check that "The target chip is not responding" never appears. Every assertion carries the case name, and the ordering check also prints the output so a failure is readable.

The third need is an interrupt that arrives after success is already decided. A signal from outside cannot be timed precisely enough. Instead I will route the console through a fopencookie stream whose write callback appends to a string and calls requestInterrupt once "passed firmware validation" appears. The stream is unbuffered, so the trigger fires during the write of that text and not at some later flush. The test installs it with setConsole, calls runUpdate directly with a built argv, then restores the console and closes the stream.

The test then checks four things. The interrupt really was requested; it reads interruptRequested and clears the flag, so later tests are not affected. The status is kExitUpdated. The success text is present and "Interrupted" is absent. Finally, after stopping the simulated target, join returns true, which means the reset still reached the chip. That last check matters most, because a driver that bails out on the flag would leave the device un-reset.

The test needs the console and interrupt headers. fopencookie ties it to glibc, which probably matches the other POSIX-only pieces of this suite, but I should confirm the test target never builds under the Windows host.

If any of these tests fail, the driver itself needs fixing. It must check the read-back length, not only the buffer contents. It must treat a hangup during identification as a lost line. And it must stop checking for interrupts once validation has passed. Those fixes belong in the driver sources, which I still need to look at.